The account listing always prints a "tls:" line, even for a new account left at the default "use TLS when offered" policy. Other default settings, such as mode, are hidden. The TLS policy should appear only when it differs from the default, so the listing stays uncluttered and consistent.

Today RunAccount prints the mode only when it is not dmAuto and the timeout only when it is positive. The TLS line, by contrast, is printed unconditionally from IdTLSPolicyName(EffectiveTLSPolicy(account)). It adds " (auto; TLS was used)" when account.TLS is tpAuto and TLSUsed is set. So a fresh account shows "tls: auto", which is noise next to the other fields. I will guard the line on EffectiveTLSPolicy(account) != tpAuto, matching how mode is handled. Inside that branch, account.TLS == tpAuto alone is enough to pick the suffix. This is probably because the effective policy differs from auto only when TLS was already used. I should confirm that in EffectiveTLSPolicy before I drop the TLSUsed check.

In the test, a newly created account must show no "tls:" substring at all. It should no longer look for "tls: auto". The later steps, which set --tls required with a CA file and fingerprint, still exercise the non-default display.